Text that arrives from the relay, such as chat lines and supporter names and emails, is passed to the page at whatever length it comes in, even megabytes. Each such text should be held to a character limit. A cut must never split a multi-byte UTF-8 character, and a cut text should end with a visible ellipsis. Text at or under the limit must stay exactly as it came.

The text helpers here already escape outside text for the log and compare ASCII case-insensitively, but nothing shortens a string. A plain byte cut would break "ü" or "€" in half and leave invalid UTF-8 for the page. So I'm adding a helper that counts characters by stepping with utf8::valid_prefix_len and treats a byte that is not valid UTF-8 as one character, so the count always moves forward. When a text has more than max_chars characters, it keeps the first max_chars − 1 and appends "…". The result then never goes over the limit. I check the byte size first because a string can't have more characters than bytes, so short input returns without a scan.

Edge cases: a limit of 1 gives only "…", a limit of 0 gives an empty string, and an ellipsis already in the text counts as one character. Tests should cover the exact limit against one over, with two-, three- and four-byte characters at the cut, an invalid byte, and limits 0 and 1. Callers in the chat controller and in session-request dispatch then apply their name, email and chat limits with this helper.